A value the panel sends back, such as an APN or an SMS text, is misread when its letters happen to spell a modem result code or the panel's refusal. Examples are "BUSY.net", "line BUSY", "NO CARRIER 2", "DISCONNECT.ru", "ERROR.ru", "TERRA" and "ERR.net". Today such a value can be taken as a lost link, which stops the session, or as an error. This happens over a direct cable and over a call alike. The value should come through intact and the session should stay up.

Right now linkLost in the modem code treats any reply that merely contains "NO CARRIER", "DISCONNECT" or "BUSY" as a dropped link. CheckReply treats any reply containing "ERROR" as a failure, and on a remote link that stops the session. ExtractPayload likewise reacts to "ERR" anywhere in the reply. So a value like "line BUSY" or "TERRA" sitting between the echo and "OK" is taken for a result code. A result code stands on a line of its own, so I want these checks to go through WordLine with the last, unterminated line counted and with case-sensitive matching, because the codes are upper case. WordLine therefore gets an optional case-sensitivity argument that keeps its case-insensitive default. For the panel's refusal the rule is a line that ends in "ERR" with trailing blanks ignored. That keeps "12ERR" working while "TERRA" and "ERR.net" stay values.

The edge cases to pin down are a bare "ERR" line, "ERR " followed by "OK", and "ERR" with no line end. For the modem side I want a data-driven exchange test over both an empty phone (cable) and a number (call). It sends "+GN" and gets back each tricky value followed by "OK". It should check that the payload equals the value, that CancelRequested stays false, that stopRequested stays false, and that the link-lost message never appears in the log. The widget word lists should carry the same values, including "ERRATA". Reads that now retry on a garbled answer probably need their expected command counts updated.